The message-stamp test only checks that a message's stamp is non-negative, so a stamp that is zero or garbage would still pass. It should confirm that the stamp really carries the host's millisecond clock at the moment the message was sent.

Right now MessagesCarryStamps sends a message to its own pid from Lua, reads it back with _read_message, and asserts only that "stamp" is at least zero. That is almost vacuous: a stamp that was never filled in would still pass. What the stamp should hold is the host time in milliseconds when send_message ran, so the test ought to bound it by the clock the host itself uses.

I'll take os_get_time from base/kato.h, which means adding that include. I read it just before exec, and again at the check. The stamp must sit between those two readings, inclusive, because sending and reading can happen within the same millisecond. Both readings get cast to int64_t so the comparison with num("stamp") is unambiguous. This is tighter than a fixed tolerance and does not rely on timing. If the clock were not monotonic, the bounds could be violated, so I should probably check what os_get_time uses underneath.